On Linux the updater still names itself to the release server as "windows", "x86_64", "nsis". It builds the wrong endpoint URL and, from a release record, takes the Windows entry. A Linux build must ask for the AppImage that matches its own architecture and must refuse a record that only offers other platforms.

There is a second problem. Downloads are cut only when no byte arrives for a while. A server that sends one byte now and then can hold the release check or the package download open almost forever. Both transfers need a time limit that a trickle cannot get around.

Today `UpdateTarget` defaults to target "windows", arch "x86_64" and bundle_type "nsis". Anything that builds one with `UpdateTarget{}` or leaves `UpdaterConfig::platform` at its default therefore speaks for Windows. The unit tests in this file rely on that. The endpoint test expects `windows-x86_64.json` and an `/windows/.../nsis` path. The release test expects `read_release` to pick the `windows-x86_64` entry. The "without this platform" row works only because its record lists `linux-x86_64` alone. So on this Linux shell the check asks for the wrong file and would install a Windows package if the server handed one over.

I am dropping the field defaults, so an unset target is visibly empty and can never be a wrong but plausible one. This system's platform then comes from one function, `running_update_target()` in updater.h. It returns "linux" and "appimage" with the arch fixed at compile time: "x86_64" for `__x86_64__` and "aarch64" for `__aarch64__`. Any other machine falls back to uname's machine name, or "unknown" if uname fails. `UpdaterConfig::platform` defaults to it. Deciding at compile time matches what the binary actually is. uname alone could report the kernel's machine rather than the build's, for example a 32-bit build on a 64-bit kernel.

For the trickle problem I am adding a `TransferDeadline` to each fetch. It has a base time and a floor in bytes per second, and `transfer_time_allowed` turns it into an allowance. The allowance is the base plus one second for every floor's worth of bytes already received, in milliseconds, saturating at the largest count. A fixed total deadline would either cut a large package on a slow link or be so long that it means nothing. A floor of 0 degrades to exactly that fixed total, which suits the small release record: two minutes however it trickles. The package gets two minutes plus a second per 16 KiB. `HttpsUpdater` passes `release_deadline` and `package_deadline` to `fetcher_->get`, so the fetcher's `get` signature and its implementations still need a look. The fetcher has to enforce this alongside the existing stall time-out.

The edge cases go into the table test. Floor 0 ignores the bytes. Nothing received yet gives just the base. Ten floors' worth adds ten seconds. Part of a second must still count: 2 bytes at 1000 per second adds 2 ms, so the division must not truncate to whole seconds. The largest package, 1 << 30 bytes at 16 KiB, adds 65,536,000 ms. Uint64 max received with a 1-byte floor must saturate to the largest millisecond count rather than overflow.

In this file the platform tests use explicit targets: `{"linux", "aarch64", "appimage"}` for endpoint resolution and `{"linux", "x86_64", "appimage"}` for reading. The release record gains a `linux-aarch64` entry beside `linux-x86_64`, so the test shows the arch, not only the OS, selects the entry. One row has only Windows and linux-aarch64 entries and must yield nothing. The missing-signature and plain-http rows move to `linux-x86_64`, and the empty-entry row keeps it, so they are still rejected for the right reason. A new test checks that `running_update_target()` reports linux and appimage, that its arch equals uname's machine where the tests run, and that a default `UpdaterConfig` targets linux.

Elsewhere, the loopback tests have to publish their records under the running key instead of `windows-x86_64`. The app-services test resolves the built-in endpoint with the running target and expects `/linux-<arch>.json`. A loopback case with a server sending a byte every 400 ms should show both transfers ending within their deadlines with their own error lines, long before the trickle would finish.